When a trace memory is copied from a pass in which some points were never measured, it silently keeps those points. After a fresh full sweep, :CALC1:SEL:DATA:SMEM? and :CALC1:SEL:DATA:FMEM? return them with no error. FDAT? also stays quiet when data math such as DIV reads that memory. These replies should carry the usual "Data corrupt or stale" error for as long as the memory holds unmeasured points. A memory copied from a complete pass should still report nothing.

Today the memory reply (MemoryArray) returns the active memory's points, or a pair of zeros if there is no memory, without asking whether those points were ever measured. Formatted goes through SayWhenUnmeasured, which probably looks only at the live measurement. So once a full sweep refreshes the live data, nothing reports the gaps the memory kept. That is wrong, because with math on, the formatted points are computed partly from the memory. I'll have the memory trace remember whether it was copied from unmeasured points, through a query like HoldsUnmeasuredPoints, and queue the stale error beside the memory reply when it does. For formatted data, rather than teach SayWhenUnmeasured about memories, which would also change the Complex reply, I'll call RequireMeasuredData on the measurement. Catching its EAbort turns the abort into the queued error instead of failing the query. RequireMeasuredData itself probably needs a look, to confirm it consults the memory when math is active. The flag has to be set at copy time and replaced by each new copy.

The test extends the existing unmeasured-points case. Copying with :CALC1:SEL:MATH:MEM must itself queue nothing. After a full :INIT, the plain data queries come back clean with 3202 numbers. SMEM? and FMEM? still return 3202 numbers but queue the stale error. With MATH:FUNC DIV, FDAT? is stale too. After switching back to NORM and copying the fresh pass, both memory queries are clean again.